Printing a report on narrow paper such as A5 goes wrong in the footer. The footer's cells have to wrap there, and the box must keep the same height and appear whole on every sheet. The page numbers must still count on correctly across the two-page form, and the time must still show. Separately, when the two-page form is printed or saved as PDF, a picture on page 2 that uses a path relative to its own report's folder must still appear. The tests should cover both cases, on A5 as well as A4.

The test helper `seitennummern` reads each page's plain text and looks for "Seite: " followed by digits. On A4 the footer fits on one line, so the number sits right after the label in the text. On A5 the footer's cells wrap and the number lands below "Seite:". Extracted as plain text, label and number then no longer sit together with just a space between them, and the regex would report "-" for a page that is correctly numbered. The helper itself has to stop depending on line layout before I can test the narrow-paper footer at all.

The file already has `woerter`, which gives each page's words in order. I switch `seitennummern` to it: for each page I start with "-" and take the word that follows a word equal to "Seite:". Probably the word order puts the wrapped number directly after its label, because it is the next thing in that cell. I will check this against a real A5 print rather than assume it. A page without the label still yields "-", so a missing footer still shows up as a mismatch. If a page somehow contains the label twice, the last match wins, which is good enough for a footer. I keep the regex idea out entirely. Widening it to allow a newline would still break if another cell's text lands in between.

In `ZweiSeitenZaehlenDieSeitennummernWeiter` I wrap the existing print-all check in a loop over A5 and then A4. It uses `SCOPED_TRACE` so a failure names the paper, and it sets `papier` before each `drucke(0)`. The expectations stay the same: five pages numbered 1 to 5, "Zwei" on the last page and "vared" on the first. I add one more check, that "Uhr" appears on the first page, so a footer whose time cell is clipped by the wrap fails. A4 runs last on purpose, so the later `drucke(1)` and `drucke(2)` checks still run on A4 as before and their expected numbering stays valid.

The second gap is in `RelativeDateiLinksGeltenVomOrdnerDesBerichts`. It already proves that links resolve relative to the report's folder, but only on one page. I add a two-page `CGBrowser`. Page 1 shows the existing report, and page 2 shows a report in `r/sub` whose image points one folder up, to `../bild.png`. The form then goes through both `drucke(0)` and `speichern_unter(2, false)` into a PDF. Both paths must resolve page 2's picture from page 2's own folder, not from page 1's or from the working directory.

To check this I run `pdfimages -list` on both the print file and the saved PDF. I count lines for an image of width 3 and height 2 and expect exactly two per file. The test's own picture is probably 3 by 2, so this pins down the real image rather than some placeholder. On failure I print the listing, so it is clear what was embedded instead.

The other tests go on unchanged: the current directory is restored afterwards, and the test still expects no message boxes. Whatever the printing code needs so the wrapped footer keeps its height, and so page 2 resolves relative paths from its own source, these tests should fail before that work is done and pass after it.